The interface's prompt and button texts (delete/add-bookmark confirmations, the ambiguous-results prompt, the jam-send dialog's caption, question and buttons) are hard-coded Russian/English string pairs. They should instead come from the language pack that the skin toolkit supplies. That way translations live in one place, and a dialog built for one language shows that language's texts.

Today DeviceDependent picks between literal strings with a `Russian()` check on `g_codePage`. The header's inline `UiText(russian, english)` does the same for callers. The jam-send dialog keeps its own `kEnglish`/`kRussian` tables, and its Russian question is even still in English. None of this can follow a language pack. I want `UiText` to take a key like "@delete_confirm" and ask a source function installed by the toolkit. A second overload takes an explicit code page, so `CJamSendDlg` can speak its template's language rather than the global one. I store the source as a plain function pointer in a `std::atomic`, because status lines may read it from other threads. Without a source, `UiText` returns the key with its leading '@' stripped, so a missing text shows as its name.

The jam dialog's templates now carry the keys. `OnInitDialog` sets the title and the question from the template's code page, still preferring a caller-supplied text. Tests cover:
- the no-source fallback (`u"delete_confirm"`);
- an installed source receiving the full key and the right code page, including the explicit 1252 override;
- the Russian template yielding "ru" texts.

Tests must reset the source to null afterwards, since it is global. Other callers of the old two-argument `UiText` probably need converting to keys too.